When the destination file is not a symbolic link, or when the path of the file a link names cannot be read back in the current code page, the tool may write to a path other than the one the user gave. The user's path should be kept unless a link really is being followed to a file it can name again.

Right now CheckedDestination opens the target with FILE_FLAG_BACKUP_SEMANTICS and rejects anything that is not FILE_TYPE_DISK. After that it always asks GetFinalPathNameByHandleA for the final path, strips a leading "\\?\" when a drive letter follows, and returns that path. This happens even for an ordinary file, where the normalized final path is just a rewrite of the target. On top of that, the ANSI API can give back a spelling the code page cannot represent, for example with replacement characters. GetFileAttributesA on that string then returns INVALID_FILE_ATTRIBUTES. The read-only test silently skips that case, and the function returns a path that names nothing, so the write creates a new file somewhere unexpected.

The fix has two parts. First, I only follow the link when the attributes `a` already read for the target include FILE_ATTRIBUTE_REPARSE_POINT, and otherwise return the target unchanged. Second, I treat an invalid attribute result on the resolved path as "cannot spell it" and fall back to the target, instead of passing along a path that names nothing. The read-only rejection stays in place for a link whose final file can be named. Tests should cover four cases: a plain file's path is returned as given; a symlink to a file resolves to that file; a symlink to a read-only file throws the read-only error; and a link whose final name is outside the code page returns the original target.